GemeinsameWerte holds values that several file kinds share: the coaster track file, the car file and the flatride (CFR) reader. Yet it lives under track and is named track::GemeinsameWerte. It belongs with the shared shell layer. Tests, benchmarks and fuzzers that use it should follow it there, so the layering stays honest.

This test reads a renamed track file through track::QBVSchienenDatenLesenAuslagerung. It takes the shared record from track/GemeinsameWerte.h as track::GemeinsameWerte. The record holds ReferenzPfadAnzahl, DefaultRecolorNr1..3, StuetzenTypGlobal and SIDSceneryType. These are also filled by the car reader, QBVWagenDatenLesenAuslagerung, and by CFRDatenLesenAuslagerung. Those readers have no reason to depend on the track package, so the record moves to the shell header and namespace. A type alias left in track would keep old spellings compiling, but it would hide the dependency I want to remove. So I rename every user outright instead.

In this file that means the include and the one local declaration. The other users need the same edit: the car and flatride readers, the CFR test helpers, the car and track test harnesses, the benchmarks, the fuzzer and the SchienenDaten header comment. The test's behaviour must not change. It still expects a return of 1 and no messages after the structure check.